The auto-query interval box should accept a fractional number of minutes, such as "0.5", ".5" or "0.05" (three seconds), and any text after the number. It should read only the number the text starts with, and give 0 when the text does not start with one.

The auto-query box is probably read as a whole number of minutes today, so a short pasted interval like "0.05" cannot set a countdown of a few seconds. I want one small text helper, declared next to `Utf8ToGbk` in the text utilities. It reads an optional sign, then digits, then an optional point and fraction, and stops at the first character that does not fit. That makes "12分钟" give 12 and "1.2.3" give 1.2. I am not using `strtod`: it skips leading whitespace, accepts exponents, hex and inf/nan, and depends on the locale. I want " 5" and "五5" to give 0, and "2e3" to give 2.

I find the span by hand and parse only that span with `std::from_chars` in fixed format. I handle the sign myself because `from_chars` does not take a leading '+'. If the span has no digits, as in "", "-" or ".", the result is 0. Parsing to double means "99999999999999999999999" gives 1e23 with no integer overflow. The table test should pin all of these cases. The caller that reads the auto-query box still needs a look so that it uses the new helper.